With a UTC offset set, a table in time order can still have readings that no row counts, for example a late reading on the last day that falls past that day's window. Today the CLI says nothing about them. It should warn about them with a count and the first line, and leave the exit status alone.

Today DailyReport has one counter, uncountedReadings, plus a first index. It covers readings that a backwards jump hides, and readings in no listed window, but only while the table is out of time order. A table in time order therefore loses a reading silently when the offset pushes it past the last day's day window, or before the first day's night window. The core tests pin this with FixedOffset(-10): a reading at 22:00 on the last day gets no window. I am keeping the backwards-jump count as its own warning and adding a second warning for readings outside the windows. The causes differ, and telling someone "the file goes back in time" would be wrong for an ordered file.

The new warning cites a line, so each tally keeps its first and last table index. The CLI asks readingLines.earlierLineOf for that line, and the French notice does the same. This CLI test pins the exact wording for "--utc-offset -10" with readings at 12:00 on 03/15 and 22:00 on 03/16. Because it checks only err, the warning must not fail the run, just like the other warnings in this test.